A task file whose name the task naming rules would change, such as one saved as "What?" on a system that allows that character, is listed at startup under a cleaned-up name. The task is then tied to files of that new name, which do not exist, so its contents never load and deleting it leaves the real files behind. Such a task should load from and be deleted with the files it was actually found under, while its cleaned-up display name stays. Ordinary task files must load exactly as before.

InitTasks lists every task file in the task folder, sorts the names case-insensitively and calls GetOrAdd with each file's base name. GetOrAdd probably runs the name through the task rules, including ReplaceInvalidFileNameChars with '_'. Once the item has its name, DoItemNameChanged derives all five file names (task, download list, ignore list, batch URL list, tag list) from that name inside GetTaskDir. So "What?" becomes "What_", and the item points at "What_" files that were never written. Reading and deleting both go to the wrong place.

The fix belongs at listing time. I move the five setters out of DoItemNameChanged into a private SetTaskFiles(item, baseName). DoItemNameChanged keeps its behaviour by passing the item's own name. InitTasks can then call the same helper with the on-disk base name. I do not loosen the naming rules themselves, because new tasks should still get clean names. I only repoint an item when its name differs from the file's base name and GetOrAdd returned a non-null item. The edge case is a folder holding both "What?" and "What_". Depending on the sort order, the cleaned name may already belong to a task read from its own files. Then GetOrAdd hands back that existing task, and repointing it would break it. So before calling GetOrAdd I check IndexOfName with the cleaned name, and skip the repoint if that name is already known. If GetOrAdd's rules do more than replace characters, that check may miss a clash, and I still need to look at that.

A test should create a task file whose name contains a replaced character and run InitTasks. It should then confirm that the item keeps the cleaned name and that its task file name is the existing file. It should also confirm that deleting the task removes that file. A second case should put the original name and its cleaned twin side by side and check that the twin's files are untouched.